Scenario scripts running against the demo server cannot reproduce a store that runs into a locked database. There is no way to make the server's database busy for a while, so the server's wait-and-retry path on a busy store is never exercised. Scenarios should be able to have another writer hold the demo server's database for a given number of milliseconds. A store arriving in that time should wait and then complete.

DemoServer today builds a local database in a temp folder, starts a server over a `server.db` file there, and offers stop, start, failNext and storedRules. failNext lets me inject an error reply, but that is not the same as real lock contention. The server probably sets a SQLite busy timeout, and nothing drives that path. To test it, a second connection has to take the write lock for a while and then give it up. The scenario runner also needs new verbs to set a call timeout and to wait, so a script can arrange the hold, shorten or lengthen the client timeout, and act.

I open my own sqlite3 connection to `server.db` and run `BEGIN IMMEDIATE` on the calling thread before returning. That way the lock is held by the time the next scripted store arrives, with no race against a thread that has not started yet. A jthread member, holder_, then sleeps for the requested time, rolls back and closes the connection. If the open or BEGIN fails, I close and throw std::runtime_error with sqlite's message, or "out of memory" when no handle exists. A second holdStore joins any earlier holder first. The destructor joins the holder before resetting server_, so nothing still has the file open when the temp folder goes. A test should pin that a store issued during the hold finishes after it ends, and that a short call timeout surfaces as an error instead.